Right now, `veltrane --help` prints a bare usage line and then goes straight to the options. There is no way for a program built on the shared CLI parser to say what it does. The option help text is also terse. It does not match the wording we want: "Path to a Veltrane TOML config file." and "Logging level (default INFO)." with the long `--log-level LOG_LEVEL` entry wrapped the way argparse does it. Callers should be able to pass a one-line description that appears between the usage line and the options. When no description is given, the output should stay as it is. The tests should cover both cases.

The parser's `parse(argc, argv, program)` builds a usage line from the program name. On `-h`/`--help` it writes that usage line to stdout, then a blank line, then an "options:" block with three entries, and returns exit status 0 with no options. The argument-error paths write the same usage line to stderr, followed by "program: error: message". They return status 2. The help text has no slot for describing the program, so every tool built on this parser prints the same bare help. The option descriptions are fixed strings inside `parse`.

I want to add a `description` parameter to `parse`. When it is non-empty, help puts a blank line and the description between the usage line and the existing blank line before "options:". That reproduces argparse's layout: usage, blank, description, blank, options. When it is empty, nothing extra is printed, so callers that don't pass one keep the current layout apart from the reworded option lines. I'm passing a string instead of making the parser look it up, because the program name is already supplied by the caller in the same way. Defaulting the parameter is an option, but the header declaration needs a look to decide whether callers should be forced to pass one. Error output does not change, since it only uses `usage`. The option text changes at the same time: `--log-level LOG_LEVEL` fills 21 of the 22 columns of the option field. So, like argparse, its help moves onto its own line, indented 24 spaces.

Edge cases: with an empty description, help must not print a double blank line. With a description, the usage line still ends in a single newline before the blank separator. The program name shown in usage is the `program` argument, not `argv[0]`, so the usage reads "veltrane" even when argv[0] is something else.

In the test file, the `run` helper gets an optional description argument, defaulting to empty, and forwards it to `parse`. The existing table-driven test keeps calling it without one. The expected help string in that test needs the new option wording and the wrapped `--log-level` entry. I'll also lay out the error cases one field per line so the formatter leaves them alone. Other callers of `parse` probably need updating to pass a description, and that still needs checking.

A new test should run with argv[0] set to "veltrane.mcp" and description "A console.". It should assert exit status 0, and that everything before "options:" is exactly the usage line with "veltrane", a blank line, "A console.", and a blank line. That pins both the position of the description and the fact that the usage line uses the program name rather than argv[0].